The TIFF reader builds the description of where a page's blocks come from in two places. The pixel path and the raw-sample path each fill in the stream, base offset, tag values, LZW state and the stop-on-damage option by hand. The two copies can drift apart, so that one path reads blocks differently from the other. I want one definition that both paths share, with loading behaviour left unchanged.

Today `ReadPixels` and `ReadSamples` each declare a local `TTIFFPixelSource` and set the same five fields from the context. Those fields are `stream_`, `ifd_.baseOffset`, `values_`, `lzw_` and `options_.load.stopOnDamage`. The two blocks are identical now. Nothing holds them together, though, so a field added to the source, or a change in where the base offset comes from, would have to be made twice. Missing one copy would quietly make sample reads behave differently from pixel reads.

I'll add a private member `PixelSource()` that builds and returns the struct by value. Both callers then take it as a `const` local. I'm using a member function rather than caching the source in a field. A cached copy could go stale, since `values_` and `lzw_` are per-page state and get reset between frames. Building the source at the moment of use keeps the current timing. The struct holds pointers to `stream_` and `values_`, and those still point at context members that outlive the call, so returning by value is fine.

The rest of each function stays the same: the old-JPEG check in `ReadPixels`, and the supported-format check and result handling in `ReadSamples`. Nothing outside the class needs to change. Existing tests should cover this: loading pages as pixels and as raw samples, with and without LZW, and with `stopOnDamage` both on and off, should give the same results as before.